The JSON parser reads each run of plain string content twice: once to find the next quote, backslash or control byte, and again to check that the run is valid UTF-8. String-heavy documents should parse in one pass over their text, with the same errors as now.

Right now scanRestOfString advances `c` while bytes are not in kStringSpecialBytes. It then hands the whole run to isValidUtf8, and only afterwards appends it to the output. That is two passes over every content byte. I want a single grammar helper, declared next to isValidUtf8 in the grammar header, that walks from `c` toward `m_end`, checks UTF-8 as it goes, and returns where it stopped. A `wellFormed` flag tells a stop at a special byte apart from a stop at malformed bytes. Keeping this in the grammar module leaves the parser simple and keeps the byte rules in one place.

The parser still reports JsonErrorInvalidUtf8 with "Invalid UTF-8 in string" and returns false. The empty-run and end-of-text handling after the scan stay the same. Tests should pin down a few things. Truncated multibyte sequences right at `m_end`, overlongs, surrogates and code points above U+10FFFF must still be rejected. A multibyte character directly before a quote or backslash must be accepted. Escapes in the middle of a string should still work.